Several effects keep their own count of samples to run a path unheard after it is switched on from off, before the fade in starts. The compressor's detector, the reverb's stereo enhancer delay and the plugin's bypassed chain each do this separately. The bypass starts its fade only at a block boundary, and the counts are kept and cleared in three different ways. I want the on/off switch fade to do it for all of them. Every time it is switched on from settled off, it should stay silent for a given number of samples, starting its fade at the exact sample and not at a block edge. It should then fade in and stay on. If it is switched off while still filling, it should be off at once.

Today CSwitchFade only knows on, off and a ten-millisecond fade between them, reported by Fading(). Each caller works around that on its own. CMyComp sets m_iFill to BUFCOMPSIZE and feeds DetectMeans while the fade reports Off(). CMyReverb resets its enhancer delay, counts m_iEnhancerFill down per piece, and keeps the delay running while that count is positive. Brontal counts m_iChainFill down by a whole host block, so its fade in can only begin on a block. All three hold the fade off artificially, passing "wanted and fill is zero" to Follow. They then have to clear the counter by hand when the switch goes off or on Reset. That logic is duplicated, and the block-granular version is coarse.

I would let Follow take the path's memory in samples and have the fade run the fill itself. It becomes a state between off and fading in. During that state Off() is false, so callers run the path, but the on weight is zero and the off weight one. Since that is no longer a fade as such, I would rename Fading() to Mixing(). Mixing() is true whenever the output still needs both paths, whether filling or fading. Callers then only crossfade when Mixing() is true and otherwise use the on path. The reverb's bEnhancer becomes just !Off(), and the compressor's off branch no longer needs its own detect loop. Follow without the extra argument keeps the plain fade, which the reverb switch still uses.

The fill has to be consumed sample by sample inside Crossfade, not per call to Follow. That way pieces that do not line up with it still start the fade on the right sample, and calling Follow again with the same value must not restart the count. Switching off during the fill must go straight to settled off with nothing to mix, because nothing on has been heard yet. Every later switch on from settled off must fill again. The first Follow still adopts its value without any fade.

The test should switch on from off with a fill of 700, taken in 256-sample pieces, calling Follow before each piece. The on weight should be exactly zero for samples 0 to 699, then (i − 699)/480 up to sample 1179, then exactly one. Mixing() should be false at the end, and the test should repeat this over three off/on rounds. A final case switches off 300 samples into the fill and expects Off() and no mixing. The existing tests only need the rename.